The activity table needs to show what each call is doing. A held call that rang in should look different from a held call we dialled. A call whose transfer is in progress should keep its row as it was. Today this is not pinned down, so the row display can quietly drift.

The phone's activity table holds one row per current call, and each row reports a kind. An incoming call starts as RowIncomingRinging. After control() answers it, the row should become RowTalking. holdResume() should flip it to RowHeld and back. The comment says held rows differ by call direction, so an incoming held call and an outgoing held call are probably separate kinds. Here I only exercise the incoming path. I still need to check how the table picks the held kind per direction.

The risk is the transfer. After transferTalkingCallTo("400") the engine may report transfer progress, and that could be mistaken for a state change that rewrites the row. The test should pin that the row stays RowTalking. It should also pin that when the PBX hangs up the dialogue, the call leaves the activity table (zero rows) and lands in the answered table (one row). Answering is asynchronous, so the wait after control() uses QTRY_COMPARE. The answered table is checked the same way. The hold toggles compare directly, which assumes holdResume updates the row synchronously. I still need to confirm that.